A print job can hang for good when the drawing's scratch file (ritning.tmp) or the drawing file (ritning.dxf) in the program folder is a named pipe that nothing reads. Instead, the job should go on at once. It should tell the user that the construction drawing is not printed because the drawing file could not be written, and still print its other pages, such as the tips page. The pipe must be left exactly as it was. One stray file in the program folder should never freeze printing.

Today the print job rebuilds the drawing by writing the scratch file and then moving it into place as the drawing file. The write probably uses an ordinary open for writing. On a FIFO with no reader, that open blocks forever, so the job never reaches its message or its other pages. If the drawing file is the pipe, moving the finished scratch file over it would either replace the pipe or, if the code writes through the name, block in the same way. The export, the preview's build and the mesh file meet the same hazard, so the fix probably belongs in the shared write path rather than in the print job alone.

Checking the file type first and then opening leaves a gap between the check and the open. I would rather open without blocking and refuse anything that is not a regular file: O_NONBLOCK for the open, an fstat on the descriptor, then clear the flag before writing. A link to a pipe has to be caught too. The final name also needs a look before the rename, so that a pipe there fails the write instead of being replaced. That failure must feed the existing "not written" path. In printing, that path says FileMessage::DrawingNotPrinted and carries on.

The test has to run where a hang cannot stall the suite. It goes in a child process under a deadline, using runWithin with 60. The global QThreadPool is drained first, since the child has only the forking thread. For each of ritning.tmp and ritning.dxf as a pipe, the test should pin down several things. The log is exactly the DrawingNotPrinted message. Exactly one page is recorded, and it carries the tips text. Afterwards the name is still a fifo.